Travix has no way to start on its own when the user logs in. Users who want the device lighting managed from the moment they log in have to launch the program by hand each time, and then the main window pops up over everything. The tray menu should get a start-at-login option that can be turned on and off. When the program starts this way it should sit quietly in the notification area. If it is already running, it should do nothing. If the desktop has no notification area, the window should still appear.

Today the tray context menu is built once from kTrayMenu in InitWindow and handed to the tray icon as it is. OnMenuCommand only handles "exit". When the first device scan finishes, OnInstanceMessage always marks firstScanDone_, updates the no-device link and calls SetDevicesTrayHidden(false), so the window shows. I'll add an autostart item to the tray menu. Toggling it writes or removes the autostart entry, and the entry's own state on disk decides which, so nothing else has to remember it. Any failure goes through TellSaveFailure, the same path as other settings that can't be saved. The entry launches the program with --hidden. The startup code reads that flag, quits quietly if another instance is already running, and passes it into the window through SetStartHidden.

On the first scan, std::exchange clears startHidden_ so the flag applies only once. After that, the window stays in the tray only if a system tray exists and the icon was actually created. Otherwise it falls through and shows the window, so the user is never left with nothing visible. The menu is built once, but the language can change later and the entry can change outside the program. So PrepareTrayMenu resets the item texts and the checked state on aboutToShow, and again after each toggle.

Tests should pin down three things:
- a hidden start keeps the window hidden when a tray exists, and shows it when none does;
- toggling writes and then removes the entry;
- the check mark follows the entry's state.